A squad can currently be bought past 99 units whenever "Hard Limit Squads" is off, yet a force file keeps no squad that large. Such a force saves but cannot be opened again. Buying should refuse the unit once a squad is full, whatever Hard Limit Squads says, with a clear message, so that every force the Units page builds reopens whole.

Today CheckUnitPurchase refuses a duplicate Unique model and then applies the squad composition limits only when rules.hardLimitSquads is set. So without that option nothing caps a squad's size. The force file side reads squads against the larger of a separate stored limit of 99 and the largest maximum of the size limits, and larger ones are refused as Damaged. A squad bought past that is therefore saved and then rejected on load. I'm putting a single bound, Squad::MAX_MEMBERS, on the squad itself and checking it in CheckUnitPurchase, right after the Unique check and before the hardLimitSquads branch. It refuses as RefusalSource::Composition with "Squad is full.\nA squad holds at most 99 units." built from the constant. I considered loosening the reader instead, but an unbounded stored size is what the file bound exists to prevent. The generator's own clamp and the file reader should switch to the same constant, and the old stored-limit constant and CheckStoredSquadSizes go away.

In the purchase-order test I want three cases. The 99th unit of a squad holding 98 is accepted. A unit for a squad already at 99 is refused with the composition text, both with plain chosen rules and with squadsHard. That pins the bound as >= MAX_MEMBERS and shows it holds regardless of Hard Limit Squads.